A large canvas gets a dedicated zero-filled mapping for its back buffer only. The kept background buffer comes later and separately, so filling it first faults in many small pages all over again. Both frame buffers should share one dedicated allocation, and it should be released only once both are freed.

Today AllocateBlock maps one buffer, sets the mapping's live count to 1, and Free drops the mapping when that count reaches zero. The canvas calls it once for image_. The base_ background is probably made on demand in UpdateBase when its size differs from image_, so it misses the huge-page mapping. I want to ask for several equal buffers in one mapping with live set to the buffer count. Free should then accept any address inside a mapping, so that the second buffer, which starts at base plus bytes, can be released independently. One mapping with two frees is simpler than tracking two mappings that would each need rounding to whole spans.

The multiply must not overflow, and zero buffers has to return null. The default of one keeps existing callers unchanged. If QImage refuses the size, the canvas must free both halves itself. The test should check that a two-buffer block is one mapping covering both. Freeing the second buffer first must keep the mapping, freeing the last must remove it, and a count of 0 must give null.